Hashing an image on a helper thread is currently slower than it should be. The caller reads each piece into its own buffers, and the helper thread then hashes those same bytes, so every byte moves between two processors' caches. That costs more than reading the page cache a second time. The background hasher should be able to hash a stretch of an image while the caller copies that same stretch, without sharing buffers. Compressed containers can only be read from one thread, so they still need to be hashed from bytes the caller hands over. A long stretch should also be able to stop promptly when the caller bails out.

Today BackgroundHash takes a context, a data pointer and a count through start(), then hashes those bytes on its own thread until wait() returns. The caller must keep the bytes unchanged in the meantime. That design forces the hasher to read the caller's buffers, which were just filled on the caller's thread. Each byte therefore crosses from one processor's cache to the other. The page cache is cheap to read again, so I'd rather the hasher thread fetch its own copy in small pieces into a buffer it owns, m_piece. It then hashes each piece while that piece is still hot in its own caches. The image-hashing path in verify takes this idea further and hashes each small piece on the reading thread itself, dropping the background hasher there entirely.

The new primary start() takes an ImageSource, an offset, a count and the context. It waits for the previous stretch before posting the next. Container decoders keep decoding state and serve one stream of reads from one thread, so a second reader would break them. For that case I keep a second start() that takes caller bytes, with the same requirement that they stay unchanged until the next start() or wait(). Both overloads fill a single Job struct (source or data, offset, count, context) and hand it over through post(). The worker runs hash(job), reading in pieces from the source or stepping through the data directly.

Two new outcomes matter. A read from the source can come back short, and the caller must learn that, so wait() becomes [[nodiscard]] and returns false when the read was short or the job was cancelled. I record that in m_hashed. Because a stretch can now be long, cancel() sets an atomic m_cancelled that hash() checks between pieces, so waiting on an error path stays brief. The flag has to be cleared when a new job is posted, or a stale cancel would abort the next stretch.

Other code has to follow. Callers of the old start(context, data, count) must move to the new argument order and check wait()'s result. The extraction and read-back path probably uses the source overload for plain images and the data overload for containers. Tests should pin down that a container is read only from one thread with no overlapping reads, as the recording container in the extract tests checks. They should also cover that digests match for both plain and container images, and that a truncated source makes wait() return false.